Playback costs too much CPU per frame. Each packet the demux output pin completes is copied into a byte vector under the lock, then copied again into a GStreamer buffer when it is pushed to the appsrc. Other per-frame work adds to this, such as caps parsing and signal emissions. The demux pin should hand the appsrc its data with one copy per output, and behaviour should not change when no appsrc is attached.

Today Assemble, FinishPes and FeedSection build a TOutput holding a std::vector of bytes plus Pts and Dts while mutex_ is held. OnPacket then calls Emit with those bytes outside the lock. Emit takes a reference to appsrc_ and probably does its own memdup into a GstBuffer, so every transport packet, payload, section and PES is copied twice. I want the GstBuffer made once, at the point the output is produced, with PTS and DTS already set (kNone becomes GST_CLOCK_TIME_NONE). The byte vector should be filled only when there is no appsrc. A single MakeOutput helper, called with mutex_ held, can choose between them because it can read appsrc_ there. TOutput gets a unique_ptr with a gst_buffer_unref deleter so that buffers never pushed are not leaked. Emit takes the TOutput by reference so it can release the buffer into the push.

The edge case is appsrc_ changing between Assemble and Emit. A buffer-only output may then have no appsrc to go to, and a bytes-only output may meet a fresh appsrc. Emit must handle both: build a buffer from the bytes, or map or copy the buffer for the byte path. Pts and Dts stay in TOutput for that reason. Tests should check that timestamps reach the buffer and that both transitions deliver the data intact.